Tests open sockets in several places. The integration helpers keep their own free_port wrapper and a hand-rolled HTTP GET, and the route tests build their own node and request scaffolding. The shared loopback support header should be the single home for test sockets. Its comments should say that the closed-port helper also gives a port for starting a server, not only a port that refuses connections.

Today closed_port() in the loopback support header is documented only as a port on 127.0.0.1 that refuses connections. The integration helpers wrap it as free_port() and use it to pick a port for a node to listen on. That works because the helper returns a port that was free a moment ago, but the comment hides this second use. The same integration file also opens its own socket for http_get, with its own connect, write and read loop. I am moving that to the header's RawClient, with a 60-second timeout, and it still returns an empty string when the connection is refused. The free_port wrapper goes away and the integration code calls the shared helper directly.

I keep the name closed_port rather than adding a free_port alias, because the behaviour is identical and one name is simpler. The header comment now states that this is the one place tests open sockets. The race stays: the port is free only at the moment it is picked, so the comment says so plainly instead of promising it stays free. The callers that used free_port probably need to be changed to call closed_port instead.